When an app is deleted or one of its services is removed, from the CLI or the API, a scratch database made by a backup restore can be left behind, and its note in the backup scratch record stays. Both paths should clean these up the way the backup teardown does.

Today the apps delete command builds a broker and calls Deprovision directly. The API's deleteApp does the same, and service removal calls the broker's Remove directly. That skips the backup layer, so the scratch record in backups/scratch.json is not pruned, and restored databases tied to the app, such as blog_restored, probably survive. The backup module already has TearDownServices, which ends with forgetGone, and RemoveService, which wraps Remove and forgetGone. So I will route every caller through those two rather than copy the scratch handling into each command.

RemoveService currently takes a data dir and makes its own broker. The remove callers already hold a broker, so I will change it to take a const broker::Broker& and get the directory from DataDir(). That saves building a second one. The delete lambdas just hand back the result of TearDownServices. The test should create a restored database, record it, call RemoveService for postgres, and check that the keys are DATABASE_URL, that the database is gone, and that the record is empty.